In the text palette row, two things go wrong. With the text colour preview on but holding no colour of its own, building a text style still marks a colour as set, so selected texts of different colours get overwritten. Choosing an empty gradation preset also registers as a choice. Neither case should change anything.

At present FillTextStyle calls WriteFill whenever the text preview is on, then sets CharStyle::MaskColor unconditionally. WriteFill returns nothing. When the preview's fill is null, or is neither a simple colour nor a shown preset, it writes nothing. The mask still claims a colour, though, so applying the summary imposes whatever textColor holds. I'll have WriteFill return whether it wrote anything, and set the mask only on true. Clearing the mask in FillTextStyle itself would duplicate WriteFill's kind checks, so the return value is the simpler route. Other callers of WriteFill probably need a look, since they now get a value they can ignore.

ChoseGradation guards only against codes past the end of state.presets. A slot whose Definition() is empty still updates lastChoice and calls ApplyGradation. I'll return early for such a slot too. The test should check that a bare summary lacks MaskColor while keeping MaskShadow. It should also check that choosing empty preset 30 for the edging leaves its preview fill null and its last choice at 15.